Today a CLI simulator scenario can only map a command to one fixed canned reply. That cannot reproduce a real device session in which the same command answers differently at different points, for example a mode change, or a status that moves on between runs. I want a scenario file to also hold an ordered list of command/reply pairs, recorded from a real device, that the simulator replays in sequence. It should fall back to the canned replies and then to the built-in behaviour when the next expected command does not match. A malformed entry should be rejected with an error that says which entry is bad.

Right now parseScenario accepts a "commands" object that parseCommands turns into a std::map from command text to ReplySpec, and Scenario::find just looks the command up there, returning null so the built-in reply applies. A map orders only by key and cannot express "the third time, answer differently", which is what a recorded session needs. So I'll accept an "exchanges" array where each element is an ordinary reply spec plus a "command" string. I strip "command" from a copy of the object and hand the rest to parseReply, so the reply fields and their validation stay identical to the canned form. Errors get prefixed: a missing or non-string command reports the exchange's index, and a bad reply reports the command text.

For playback, find needs a cursor. I'd rather not make Scenario mutable, so find takes a std::size_t& next owned by the caller, probably the per-connection session, which still needs updating everywhere find is called. If next is in range and the command equals exchanges[next].command, it returns that reply and advances. Otherwise it falls through to the map without advancing, so a stray extra command doesn't derail the sequence. Tests should pin down in-order playback, a repeated command getting successive replies, mismatch fallback to "commands" then null, a non-array "exchanges", and the error prefixes.